Text typed or pasted into an editor's single-line fields can be silently damaged today. A character outside Windows-1251, such as an emoji or a CJK character, comes back from the database as "?". A tab or line break gets stored, and a line break would cut the row of every printed list. Every editor should store a field exactly as it is shown. When it cannot, it should refuse the text, keep what the field held before, and show a warning that names the problem and lists each offending character once. A required field that holds only blanks should count as empty on saving.

The shared edit-core test runs one state-machine table against five editors: book, user, component, composition and location. Each editor can be started in Browse, Edit or Insert. Each can have its required field emptied or its saves refused by a trigger. Nothing in the table checks what happens to the characters of a typed value. `fitsColumn` already checks a length and `db::fitsCp1251`, but that only guards a save. A field can still hold text the database cannot keep, and it can hold control characters that the cp1251 check does not catch.

I want the check at the point of typing, not at save. A refusal at save time leaves the bad text in the field and the row stuck in Edit, with nothing to tell the user which character is the problem. I will put it in the presenter every editor shares, `EditPresenter::admitsText`. It calls `refusedCharacters` and shows `refusalMessage`, and the editors' setters consult it. That way the book editor's `setText` and the component's `setText` can return whether they took the text. The user, composition and location editors have setters without a return value. For those the test infers acceptance by reading the field back.

`refusedCharacters` flags C0 and C1 controls and U+2028/U+2029 as one kind of problem. It collects every non-cp1251 character once, in the order met, as a second kind. The message joins the control-character text and the unstorable-characters text with a newline. Each character is quoted in «». The edge cases I want covered are plain Latin, Cyrillic with Ё, and the euro sign, which cp1251 does hold. The refused ones are an astral emoji (it must be read as one code point, hence `toUcs4`), a repeated CJK character (listed once), U+0080, tab, CRLF, the line separator, and a text with both a control and an unstorable character.

The test has to pin down the full contract. It starts each editor in Browse and records the field's text. If the text is refused, `type` returns false, the field still shows its previous text, exactly one warning goes out with the caption "Внимание!" and the expected body, and the state stays Browse. If the text is taken, no message is shown, `save()` returns Saved, and the stored column reads back equal to the text. Each subject needs `type`, `typed` and `stored`. Stored reads FULLSTATE from STATUS, FULLNAME from AUTHINFO, MODEL from SPCPU, IDPC from SPPCID and PRIMECH from SPPC. The location editor is exercised through its note, since its room is the required field.

A required field holding only blanks should fail the same way an empty one does. `leaveRequiredFieldEmpty` takes an optional string of blanks. I add "edit save blanks" and "insert save blanks" rows with `Row::Blanks`. Like an incomplete save, these end in Edit or Insert without closing. Whether the `Required` check trims the value still needs a look in the shared row-editing code.

Related output paths get the same care in other files. The report data file collapses line breaks in values to spaces. It also writes through a temporary file and renames it into place. CSV export writes fields that a spreadsheet would read as formulas as a string-constant formula, and leaves signed numbers alone. The fixture's `refuseWrites` only gets reformatted here, along with a test loop.